Today the design beam holds the retained side's loads in a single combined case with factors baked in, so the wall's design moment, shear and reactions can only be read for one fixed combination. I want the design lines to follow the load states that the combination rule produces, with the permanent loads alone as their own state. That way moments and reactions match whichever state governs the foot depth and the anchor force.

Right now `Design` builds a `C1Traeger` from `c.BemessungsTraeger()` and reads `GetMx(C1WandDaten::kBemessungAlle, x)` and `GetAuflagerkraft(C1WandDaten::kBemessungAlle, k)`. It then adds the passive side's load cases scaled by `eta_p/gep`. The loading code is going to put each design load into a beam load case per component instead of a single pre-factored case, so `kBemessungAlle` no longer means anything. The shared helper header gets a `Bemessungslasten` wrapper. It keeps the design beam plus the per-state coefficients from `KoeffizientenJeZustand()` and sums the component cases with a state's factors. I'll use that type for the member and call `Mx(0, x)` and `Auflagerkraft(0, k)`. Routing through the same wrapper as `Bemessungsreaktion` keeps one place that knows how components combine, rather than repeating the coefficient loop here.

State 0 is the first state of the combination. By the comment on the new wrapper, the states with the variable cases come first and the permanent loads alone come last. Whether state 0 is right for every use of `Design` still needs a look, because the anchor test now reads `iZustand`. The tests should check that `M` and `Reaktion` still balance against the closed forms. Where there is only one state, as with a factor-0 variable case, the state-0 moment should equal that of a run without the case.